Two GUI test files each carry their own identical copy of the helper that looks up which products customer 100001 has on invoices and receipts. That lookup feeds the complaint-document checks in the window stacking and window seams tests. The query logic should live in one place so both tests share it and cannot drift apart when the schema or the query changes.

Right now the window stacking test and the window seams test each define a BoughtProducts(klient) inside their anonymous namespaces. Each copy opens world.db3 under Server().World() read-only and selects distinct unitow from positions joined to documents. The filter is d.klient plus rodzaj FAK or ASY, ordered and limited to 20. The copies are identical, but they only stay identical if someone remembers to edit both. Each also calls its own file-local Server(), which is why the helper can't just be lifted out unchanged.

I'll move it into a shared guitest helper with its own header, and have it take the world directory as a parameter instead of reaching for Server(). The callers pass Server().World() and "100001", so the helper doesn't depend on how each test gets its server. Then both files drop their local copy, include the new header, and call guitest::BoughtProducts. The sqlite_db include probably stays in each file for now; whether it's still needed there needs a look. The query text must come over unchanged so both tests still find a catalogue offer for a bought product. The existing complaint_documents checks and QVERIFY(bought) already pin that down.